The blank-or-empty-text test for hex parsing builds one of its inputs by string concatenation inside the loop header. That makes the header long, awkwardly wrapped and hard to scan. I want the same four inputs checked, written so the loop reads plainly.

Right now the test BlankOrEmptyTextGivesNothingAndNoMessage loops over a braced list of four strings: an empty string, four ordinary spaces, kIdeographicSpace on its own, and a mix built inline as " " + kIdeographicSpace + " " + kIdeographicSpace. Because of that inline concatenation, the range-for header runs across two crowded lines, and it is hard to tell where one element ends and the next begins. The test itself is fine. Each case still gets a SCOPED_TRACE and is checked for empty bytes and no message.

I'll hoist the concatenated string into a named const local, mixed_blanks, just before the loop, and keep the list to four short entries. I considered building the whole list as a separate vector, but that adds more than it helps here. A single named local keeps the inputs in the header and is enough. Behaviour must not change: the same four strings, in the same order, with the same expectations. So this is purely a readability and formatting change, and no other assertions need touching.